When a transceiver is read, its contents live only in memory until the user saves them, so a later write can wipe out what the radio held before with no way back. Every successful read should automatically keep a backup copy of the data it brought, in the user's backup folder. A failed backup must not fail the read, but the user should be told why it was not saved.

Right now `Read()` runs the clone, calls `Finish(Operation::Read, result)` and returns the code. Nothing keeps the data once it has been read, so the radio's previous contents depend on the user remembering to save them. I want the backup to happen inside `CCloneOperations` itself, after `Finish` and only when the result is `CCloneLink::kResultOk`. That way every front end gets it without wiring anything up, and the copy is taken after the data-replaced notification has gone out. A hook holding `std::function<bool(CR455Radio&, std::string&)>` defaults to saving through `CBackupStore`. The folder defaults to `GetDefaultFolder()`, resolved at the time of the read rather than at construction, so a folder the user changes later is still honoured. Tests can inject a fake hook or an explicit folder, and an empty hook turns the backup off.

A failed save must not change the read result. Instead the host gets a new virtual `WarnBackupNotSaved(reason)`, with an empty default so existing hosts still compile. Tests should pin down four things: no hook call on a failed or declined read, exactly one call on success, a warning carrying the hook's error text when the hook returns false, and an unchanged return code in every case.